The JSON output of the `gleichung` command reports a `fehlercode` and its text even when the equation is refused outright. A refused equation is never balanced, so a code there misleads scripts that read it. The upcoming `mengen` command needs the same balancing and the same message format, and `oxidation` should write its JSON the same way, so all commands stay consistent. Please make `fehlercode` and `fehlercode_text` null for refused equations, keep every other field and its order unchanged, and add a usage example for `gleichung` to the help.

Today `als_json` builds a whole `nlohmann::ordered_json` object for each equation and hands it to `json_zeile`. Next to it sit local helpers: `art_name`, `folge_name`, `stand_name`, `meldungen_als_json`, `uebersicht_als_json`, `oder_null` and `einzeilig`. The object always gets `fehlercode` and `fehlercode_text`, whatever `e.stand` says. So a `tauswertungsstand::abgelehnt` result still shows a numeric code, and that code means nothing because no balancing ran.

The new `mengen` command balances an equation too, and its output has to describe messages and status exactly as `gleichung` does. Copying the name helpers and the message serialisation into a second file would let the two drift apart. So I am moving `art_name`, `folge_name`, `stand_name`, `einzeilig` and the message writer, as `meldungen_schreiben`, into a shared `rechner/ausgleich` unit that both commands include. I also want one way of writing JSON across commands, and `oxidation` is moving the same way. So instead of building a tree I write fields one after another into the context's streaming `k.jsonzeile` with `objekt`, `feld`, `liste` and their matching end calls. Probably this lets the nlohmann include go from these command files, but I still need to check whether anything else in the build uses it before I treat the dependency as gone.

A streaming writer gives no free key ordering. The field order is now simply the order of the calls, so I keep it exactly as it was: eingabe, stand, abbruch, ausgangsgleichung, verbindungen, gleichungselemente, then the matrices, sums and coefficients, korrigierte_gleichung, fehlercode, fehlercode_text, exakt_ausgeglichen, verhaeltnis, meldungen, faktorenuebersicht, abbruch_bei_nein. Null handling has to come out the same as well. An empty `abbruch` or `abbruch_bei_nein` becomes an empty optional, and `korrigierte_gleichung`, `combobox1`, `combobox2` and `edit2` go straight into `feld` as optionals. I still need to confirm that `tjsonzeile::feld` writes an empty optional as null. I also need to confirm it serialises nested string vectors like `matrix1` the way the old library did. A missing `faktorenuebersicht` gets an explicit `null()` after its key.

The behaviour change itself is small. When the stand is abgelehnt I write `feld_null` for both `fehlercode` and `fehlercode_text`, and otherwise the code and its text as before. Both keys stay present, so consumers that look the keys up keep working and only see null. The shared text header in `ausgleich` already skips the Fehlercode line for refused equations, so this fits. Messages of type frage still carry `bei_ja` and `bei_nein`, and other types do not.

The command table entry gains a usage example, `"H2 + O2 -> H2O"`, so the help can show one. This probably means `befehl_eintrag` has a new field, and every other command's entry must supply it in the same position. The old code wrote `json_zeile(...)` followed by `'\n'`. Now `k.jsonzeile.schreiben(k.aus)` does the writing, and I need to check that it ends the line, or JSON lines will run together when several equations are given. The return value `gut` is not affected.

Tests should cover several cases. A refused equation should give `"fehlercode": null` and `"fehlercode_text": null` with `stand` equal to "abgelehnt". A normal equation should give the same fields in the same order as before, with a numeric code. A frage message should carry its two folge fields. A result without a factor overview should give `null`. Strings with quotes, umlauts or newlines in message texts should come out correctly escaped. Finally, the help text should show the new example for `gleichung`.